Writing a declaration to the ZEV file right after verifying it reads the same credit and quota tables from the database twice. This happens both in the "gravar" command and in the confirm-and-write dialog. A run that verifies and then writes should read each table only once, so that writing comes faster.

VerificaPendencias takes only the declaration id and an optional progress object. It builds a ContextoVerificacao from the declaration, the debts, the references and the writer, and the verification does its own reads of the tables. The writing afterwards queries the same tables again. I want the caller to be able to pass a LinhasDaDeclaracao holding those reads, so I add a third parameter that defaults to nullptr. That way the existing calls, including the open-declaration overload, keep working unchanged.

The context should receive the reads only when lidas->idDeclaracao() matches the id being verified. Otherwise a holder built for another declaration would feed the wrong rows. In that case I pass nullptr and the context reads on its own as before. On the writing side, GravarDisqueteZEV and EscreveDeclaracaoZEV also take the holder. The dialog has to drop it whenever the pending list may lead to edited sheets. A test should check that a write that reuses the reads produces the same file as a write that queries the tables itself, and that a holder with a mismatched id is ignored.